The CLI's station and listing errors print whatever text the error object carries, so wording is decided deep in the core rather than alongside the CLI's other Chinese messages. Error text should come from the shared message layer, keyed on what actually went wrong. The hint about raising the row limit with --max-stations should appear only when the row limit was the real cause, not when the step is too fine. Separately, the elements and list commands should tell the user on stderr about any adjustments made to the loaded profile, as other notes already are.

Today RunAt and RunList catch StationError and print e.what(). When RunList's listing result is refused, it prints result.message and always appends "（行数上限可用 --max-stations 调整）". The comment just above that spells out two refusal causes: more rows than the limit, or a step too fine to tell neighbouring stations apart. For the fine-step case the --max-stations hint is wrong advice. The wording also lives inside the exception and result objects, away from the CLI's other user-facing text.

I'll pull the text from core/text/messages.h. DescribeStationFault takes e.fault() and DescribeProfileListing takes the result. That way the core reports a fault kind and the text layer turns it into words. This presumes StationError exposes fault() and the listing result carries a fault of type ListingFault. Those belong to other files and I still need to check them. The hint gets printed only when result.fault == ListingFault::TooManyRows. The newline goes out on its own, so both branches end the line. I keep the exit codes as they are: kExitProfile for station errors and kExitUsage for refused ranges.

I'm also adding NoteAdjustments(profile, err) to RunElements, right after the CSV-only NoteUnit, and to RunList once the endpoint and ordering checks pass. That way a run rejected on --from/--to doesn't print the note first. RunElements calls it whether or not --csv is set, because the text table states its unit but not adjustments.

Tests should pin down four things. A too-many-rows refusal includes the --max-stations hint. A too-fine step omits it. Station errors in `at` and `list` print the described fault. The adjustment note appears on stderr for both commands and is absent when the profile has no adjustments.